Several study and optimize sources each carry a private copy of the same small helpers: trimming spaces and tabs from a piece of text, throwing a fatal input error on the error channel, and reading a decimal number as a file holds it. The copies can drift apart over time, so what counts as blank or as a valid number could come to differ between the variant tables, --vary, --free and --sample. I want one shared definition of each helper, used by all of these readers. Every message users see today should stay word for word the same.

Today the variant plan reader, the optimize option parser, the sampler and the key table each define their own `trimmed` in an anonymous namespace. All of them strip only ' ' and '\t' from both ends. The plan reader and the optimize parser each also define a one-line `refuse(message)` that throws `FatalStop(Channel::Err, {message})`. The sampler has a two-argument `refuse(option, why)` that puts "--sample OPTION: " in front of the reason. On top of that, the sampler's `parseNumber` and the key table's `parseReal` are near twins. Both drop one leading '+', reject a second '+', run `std::from_chars`, and accept the value only if it uses the whole text and is finite. The one difference is that `parseNumber` trims first and `parseReal` does not.

The fix is to put the text helpers in a header that all four files include, `study/expression_text.h`, and to delete the local copies. The optimize file pulls the shared one in with `using study::trimmed`. For the one-argument refusals I call `inputFailure` rather than writing a fourth wrapper. I still need to check where it is declared and confirm that it throws the same `FatalStop` on `Channel::Err` with the message unchanged. If it does anything extra, such as adding a prefix or using another channel, every refusal in the plan reader would change what users see.

I keep the sampler's prefixed form as a local function, because the "--sample OPTION: " prefix belongs only to that parser. Its callers are all inside that one function, so leaving the helper local is the smallest change. I rename it to `refuseSample`, though. With the shared header now included, a local name as generic as `refuse` could clash with or shadow something visible there. A name specific to the sampler also reads better beside `inputFailure`.

The number readers are where behaviour could shift quietly. The shared reader has to keep the rules both copies had: one optional leading '+', no "++", no trailing characters, and no infinity or NaN. The trimming difference matters as well. The sampler trims its arguments before reading them and the key table does not, so whichever way the shared reader handles whitespace, each caller must end up with the behaviour it has now. Where that is not certain, the call site needs an explicit `trimmed`. The same care applies to `trimmed` itself. If the shared one also stripped newlines or other whitespace, CSV header names, `--vary` key names and range parts would start accepting input that is refused today.

The remaining edits are mechanical. Every `refuse(...)` in the plan reader becomes `inputFailure(...)`, including the header and row checks, `parseRange`, `expandRange`, `parseVary`, `readVariantTable` and the `StudyPlan` constructors. The optimize file's `parseBound` and `parseFree` change the same way. A few statements are split across lines to stay within the line width, but the concatenated message strings are untouched. The key table's `isBlank` goes away along with its `trimmed`. I should search the project for any other private `trimmed` or `refuse` that I have missed.

Tests should pin down the exact error text. Useful cases are a repeated CSV column and an unknown key with the file:line:column prefix, a range whose step is 0, "more than 1e9 variants", and a `--sample` with no '=' that still starts with "--sample ". Another case should check that tabs and spaces around key names and sample arguments are still accepted and other whitespace is not. For the number reader, the cases are "+1", "++1", "inf" and "1x".